The bulk progress bar with its Cancel button can only drive steps it calls itself. The phone list's chunked adds and removals, now run by the book source, cannot show their progress on it or be cancelled from it. Adding a phone to the exceptions still needs a raw login and password, unlike the other service calls. Both should behave like the rest of the app.

Today TBulkRunner owns the chain. Begin takes a step callback and a finished callback, and Next calls the step until it is cancelled or out of steps. Done advances the chain. The phone list is moving its chunked writes into TBookSource, which signals chunksStarted and chunkDone itself, so the bar has no step to call. I add a follow mode. Follow(steps, cancel) calls Begin with an empty step and remembers a cancel hook. Next returns early when there is no step, so the outside runner ends the chain. Step only moves the bar, and End hides it and drops the hook. The Cancel button still sets m_cancel and disables itself, then calls the hook if one is set. Begin clears the hook so a later normal run cannot call a stale one. Writing a second widget would duplicate the bar.

AddExceptionStep changes to take a TServiceSession and use session.Call with AddPhoneToExceptionsAction. Failure codes still fall back to kNewIdMissingCode, and the step moves bulk on whatever the answer. Callers need to pass the session. Tests should check that Follow plus Cancel calls the hook, that Step advances the bar, and that End hides it.